The program's window is poor on high-density desktops and when resized. On a 4K screen with a desktop scale of 2 or 3, the picture shows at one screen pixel per picture pixel and is tiny. There is also no way to go full screen. Alt+Enter, with either Enter key, should toggle full screen. The window should open at a whole-number scale that follows the desktop's scale but still fits the usable screen area. In a window of any size, the picture should be scaled and centred, and a click should land on the picture pixel under the pointer.

The window input layer turns an SDL event plus the current modifiers into a WindowInput. That struct carries keys, a click kind with x and y, and a paste flag. The Row table in the input test lists chords and the expected result for each. Alt+Enter is not handled, so a user has no way to ask for full screen. I want a full_screen flag on WindowInput, set for Return or keypad Enter with either Alt held. The test table gets a matching field, defaulted to false, so every existing row also confirms that nothing else sets it. Both rows use plain KeyDown with LALT and RALT, which covers both Enter keys and both Alt keys.

The bigger gap is sizing. The picture appears to be 1030 by 630, and the window probably opens at that size with a fixed mapping from window pixels to picture pixels. I want this logic in a new picture header, kept apart from SDL, so it can be tested as plain integers. DesktopFactor takes the Xft.dpi value and the GDK_SCALE value as nullable strings. FittingFactor takes that factor and the usable screen area and returns the largest factor whose window still fits.

For DesktopFactor, 96 dpi means 1. 120 dpi rounds to 1, 144 dpi to 2 and 288 dpi to 3. When both values are present, Xft.dpi wins, so 192 dpi with a GDK_SCALE of 3 gives 2. GDK_SCALE of "2" gives 2, but "1.5" gives 1. So GDK_SCALE is read as a whole number and not rounded the way the dpi ratio is. Missing values give 1.

FittingFactor needs an upper cap: 9600 dpi on a 99999-pixel area gives 8, not the roughly 100 the dpi would suggest. It also needs a floor of 1, even when a 500 by 300 area cannot fit the picture at all. Otherwise 192 dpi on 1920 by 1080 drops to 1, because 2060 is wider than 1920. And 288 dpi on 2560 by 1400 drops to 2, because 2060 by 1260 fits.

For clicks, LayoutInWindow works out a layout for any window size, and PictureAt maps a window pixel back to a picture pixel or reports that the pixel is outside. At exactly 1030 by 630 the mapping is the identity, up to 1029,629. At 2060 by 1260 it halves. At 3840 by 2160 the picture is scaled 3x to 3090 by 1890 and centred, so it starts at 375,135. The test pins the first and last pixels inside and one pixel beyond the left, right and bottom edges: 374, 3465 and 2025. When the window is smaller than the picture I scale down instead of cropping. At 515 by 700 the picture is half size, 515 by 315, starting at row 192, so pixel 514 maps to 1028 and row 506 maps to 628. Row 507 falls outside. Integer rounding of the offset and of division is exactly what these cases pin down.

I considered letting SDL's logical-size scaling handle all of this. But the factor choice and click mapping need explicit, testable arithmetic, and SDL's own behaviour would not cover the desktop-scale and fit rules. The test checks x and y together through a single combined value, so one failure message shows both coordinates.

The window code itself still needs updating to read the desktop settings, apply the factor at open, toggle full screen on the new flag, and route mouse clicks through PictureAt. Nearby, the surface tests describe reading the clipboard only when a paste would be taken, that is, while the logic is waiting and the window is open. I should check that this fits with how the event loop handles the new input.